Several test files each keep their own copy of the same helpers. The display-profile tests and the editable-profile tests both define an identical function that runs transicc to get XYZ values. Other tests repeat a read-whole-file helper and the same close-wait-kill teardown for child processes. Each copy has to be maintained separately and the copies can drift apart. They should live in one place that every test uses.

In the display-profile test, `Transicc` starts transicc with "-t1 -n -i <profile> -o *XYZ" and writes the RGB line to it. It waits up to 30000 ms and returns an empty list on a timeout or a nonzero exit code. Otherwise it parses the numbers on the last non-empty output line. The editable-profiles test has a byte-for-byte identical copy. So I move the function into the `TestSupport` namespace, which already provides `MeasuredPatch` and `Panel`. This file then only needs a `using TestSupport::Transicc;` declaration and no longer includes QProcess. I considered leaving one copy local and having the other file include it, but a shared support unit is where `Panel` already lives, so that is the natural home.

The shared version must keep the exact behaviour: the same arguments, the 30-second timeout, an empty list on failure, and the last-line parsing. Callers probably rely on an empty result to skip profiles that transicc cannot use. The same consolidation covers the other duplicates. `ReadAll` and `Content` become `TestSupport::ReadFile`, and the process teardown in the tray and preferences program wrappers becomes a single `EndProcess` call that takes a close-input mode and the 10000 ms timeout. The existing profile tests, run against the shared helper, are the check. They should still produce the same XYZ comparisons against transicc.